The clip manager dialog opens too narrow to show its whole window title, and it does not appear over the window it was opened from. That window can be the display window, the main window or the options dialog. It should be wide enough to show the full title and should appear centred over the window that opened it, so the user doesn't have to hunt for it.

Today the constructor of ClipManagerDialog sets the title, font and modality but no minimum width. The layout probably sizes the dialog to its group box contents, and that is narrower than the long Japanese title, so the title gets cut off. I'll give it a minimum width through PixelsFromTwips so it scales like the rest of the UI. RunModal just calls exec(), which leaves placement to Qt's default.

Before exec() I'll take QApplication::activeWindow() as the window it was opened from. I skip the step when that is null or is the dialog itself. Then I call adjustSize() so the geometry is real, and move the dialog so its centre sits on the other window's frameGeometry centre. I centre on the opener every time, not just once as the options dialog does, because the clip manager can be opened from several different windows. Checking this by hand, by opening it from each window in turn, seems more practical than a unit test.